The argument binder has two small readability problems. It returns a bare "?" literal when a keyword's text cannot be encoded, while other binding text lives in the shared messages header. Its keyword-comparison helper is called `names`, which reads like a noun and hides what it checks. This is a housekeeping tidy-up so the binder is easier to read and its user-facing strings are kept in one place. Behaviour should not change.

Today `keyword_text` encodes a keyword with `PyUnicode_AsEncodedString` using "replace". If that fails, it clears the error and returns the literal "?". Every other piece of text the binding code shows users seems to come from the messages header. So I want this placeholder to come from a named constant there too, `messages::kUnreadableKeyword`, wrapped in a `std::string`. That constant has to be added to the messages header with the same "?" value. Otherwise the output changes, and a test that checks an unreadable keyword still renders as before would fail.

The helper `names(keyword, parameter)` answers whether the keyword's UTF-8 text is exactly the parameter name. As a bare verb, `names` is ambiguous at the call sites in `bind_vector`. Renaming it to `keyword_matches` and adding a one-line comment makes both lookup loops, keyword-only first and then positional, read plainly. I keep the body and the lookup order exactly as they are. The existing binding tests should pass unchanged, and I should probably grep for any other uses of `names` in this file.